Loading coordinate files is slow when there are many values. Nearly every value the flock writes has the same simple shape, a few digits and four decimals, such as "123.4567", yet each one takes the general, careful route to become a float. I want these common values read much faster. Every value must still come out bit-for-bit the float strtof would give, and reading must stop at the same place. Voice files read side by side must stay in step. Anything unusual, including signs other than a minus, exponents or long digit runs, must still be read exactly as it is now.

Today each coordinate value goes through the reader's next: skip blanks, refill the 64 KiB buffer if needed, then hand the text to parseReal, which matches strtof. That is correct but pays the full general cost for every value. The files are almost all of one narrow shape, so most of that work is wasted. I am adding a short path, parseCommonReal, and a batch driver, grain::parseCommonReals. The driver walks several CommonRealsText records together. Each record holds a first pointer, an end, a destination array, a count and a limit.

I am not pulling in a full fast float algorithm. Instead I narrow the shape so the arithmetic is easy to trust. The shape is an optional minus, one to seven integer digits, and optionally a point with up to seven decimals, followed by a blank. The mantissa then stays below 10^14, well under 2^53, and the power of ten stays between -7 and 0. One double multiplication, by 10^k or by the double nearest 10^-k, lands close to the exact value. The result rounds to the right float unless it sits near a halfway point between two floats. nearestFloat turns those cases away with a margin, so parseReal handles them. The digits are read eight bytes at a time, which is why commonRealLookahead characters must be readable past the value.

The tests have to pin down three things exactly. First, the float must equal strtof's bit for bit; comparing bits also catches the difference between "-0" and "0". Second, on success first must sit right after the number, with nothing more consumed. Third, on a fallback count stays 0 and first does not move, so parseReal starts at the same place. BatchChecker copies one value into a buffer, follows it with a line end and enough lookahead of '\n', and checks these three things against strtof. I set LC_NUMERIC to "C" because strtof depends on the locale.

For coverage I check every flock value from "0.0000" to "999.9999", all ten million. I also require that none of them falls back, since that is the case the speedup is for. I check random values of every shape the path accepts: with and without a minus, one to seven integer digits, no point or up to seven decimals, some with leading zeros and one of all nines. Fallbacks must stay under one in a thousand of all values checked so far. Finally I check true halfway points between floats from 2^-7 up, plus one digit beside them. These are the inputs where the margin in nearestFloat matters.

The second test is about reading in step. Texts read side by side must all stop when the first of them cannot go on. In that test, text 0 meets the other shape, so parseCommonReals returns 0. Both texts keep three values, text 0 stays at offset 11, and the earlier values "-2" and "30" are intact. I use inputs the short path must reject: "+5", ".5", "1e5", "12345678.5" (eight integer digits), "1.12345678" (eight decimals), "1,5", "x", "1.5.5", "--5" and "-.5".

Elsewhere, the reader needs cursor, charactersEnd and moveTo so that loadTrajectory can run the batch over the buffer and fall back to next. I also want a UTF-8 byte-order mark at the start of a file skipped, though that needs its own test. The short path only runs on little-endian hosts; anywhere else it simply returns nullptr. I add the algorithm and cstring includes for replace_if, memcpy and memset.